The grey ramp for indexed pictures at the grey depths (34, 36 and 40), which carry no colour table, is worked out in two places: once when decoding and again, in a different form, when encoding grey indexed pictures. The two can drift apart without anyone noticing. I want one shared, tested definition of that ramp that both paths use, so encoding and decoding always agree on the greys.

Today SendSample builds the palette inline when the description depth is 34, 36 or 40. It takes last as 2^(depth−32)−1, writes 255 − i·255/last as an opaque grey for indices up to last, and writes black past that. It writes straight into the side data through a uint32_t cast. EncodeGreyIndexed builds its own table as 255 − i. That matches the depth-40 formula, but it is a separate copy. I will move the formula next to the other image-description helpers as a function that takes a depth, fills 256 0xAARRGGBB words, and returns false, leaving the buffer alone, for any other depth or a null buffer. The decoder fills a local array and memcpy's it into the AV_PKT_DATA_PALETTE side data, which also removes the cast. It still returns memFullErr when the allocation fails. The encoder's static table calls the same function with kSmcGreyDepth. That constant is probably 40, and I still need to check it, because a non-grey value would leave the table all zeros.

The tests should pin the first entries of each depth (255, 170, 85, 0 for 34; 255, 238, 221 for 36; 255, 254, 253 for 40). They should check that the last index and index 255 are opaque black, that depths such as 8, 24, 32, 33 and 39 are rejected without touching the buffer, and that a null pointer is rejected.